Every popup in the UI works out its own box size and frame in slightly different ways. Some use the shared helpers, some build a bordered block by hand, and the jobs panel has its own clamping. The options modal should size and frame its popup the same way as all the others, so the popups stay visually consistent and are easier to maintain.

Right now the options modal sizes its box with tui::popup_area(screen, 70, 18). It then hands that box to draw_popup_frame with a bare palette::accent colour, and that call returns the inner rect it draws rows into. Elsewhere I'm moving popup sizing into a single UI-level popup_area that handles margins and minimum heights in one place. I'm also changing draw_popup_frame to take a style group in braces, so that callers like the clear-confirm popup can pass palette::red. The options modal has to follow both changes, or it will stop compiling once the frame signature changes.

So here I include the geometry header and call the ui-level popup_area with the same 70 by 18 request. I also wrap the accent colour as {palette::accent}. Nothing else about the modal changes, and the empty-inner early return stays. I probably still need to look at whether the new popup_area clamps small screens the same way the tui one did. A test should pin the box size at a normal screen size, and check that a tiny screen still gives an empty inner area without any drawing.